The test suite fails spuriously on slow or heavily loaded machines. Tests that start helper processes give up after fixed waits and report failure even though nothing is actually wrong. These helpers include sqlite3 sessions holding locks, the database tool, pdftotext and pdfinfo, and print queues. A slow CI runner or a busy developer box can take longer than these waits. Tests should wait for the helper to answer or finish, however long that takes, so that they only fail when the behaviour itself is wrong.

In this file the `run` helper waits at most 30000 ms for a child program and then reads its exit status. The two lock tests, ADatabaseLockedByAnotherProgram and ACommandToldAsFailedIsNeverCommittedLater, wait at most 10000 ms for the sqlite3 session `drugi` to echo its marker line. They also give it 10000 ms to exit after COMMIT and .quit. On a slow machine sqlite3 can take longer to start or reply. When that happens, `waitForReadyRead` returns false and ASSERT_TRUE aborts the test. If `waitForFinished` times out in `run`, it reads the exit status of a child that has not yet finished. Those timeouts test the machine's speed, not our code.

I could raise the numbers, but any fixed figure just moves the cliff. Passing -1, which Qt treats as "no timeout", makes each wait last exactly as long as the child needs. The cost is that a helper that truly hangs now hangs the test instead of failing it. I accept that and leave overall limits to the test runner.

The same reasoning covers every other test that waits on a process or loops with a counter. In those I apply the same -1 waits and replace the counter loops with unbounded waits: the print-queue test's file and lpstat loops, and the QDeadlineTimer loop around `provera->cita()`, whose include then goes away. I keep the ASSERT_TRUE wrappers. With -1 they still catch a process that failed to start or crashed before producing output. The tests' real checks should stay unchanged, such as the "koristi drugi program" message and the unchanged register digest.